The comment box in the create dialog draws its text the toolkit's plain way. Other text fields draw text through the app's own shaping and font handling, and this box does not. Scripts and characters those fields render correctly may therefore show wrong or missing here. The multi-line comment should render, edit and select text the same way the other fields do.

Right now draw_create_dialog binds dialog.comment straight to ImGui::InputTextMultiline through the imgui_stdlib overload, sized to two text rows plus frame padding. The other fields go through runtime helpers such as text_field, so the comment is probably the only place where typed text skips theme::shape_text_pieces and never reaches font_registry().note_text. Glyphs from fallback fonts may then never get loaded. The fix is a multi-line helper, text_box, next to text_field. It still lets InputTextMultiline handle editing, but with the text and selection colours made transparent. It then finds the toolkit's child window, shapes each line split on '\n', and draws the text, selection and cursor itself, offset by the child's scroll. Keeping the toolkit's editor avoids rewriting input handling.

Once this is the only use of imgui_stdlib.h in this file, that include can go. Edge cases are an empty comment, a trailing newline (an empty last line), more lines than the two visible rows so that scrolling matters, and an inactive box, which returns early. A test should check that text needing shaping shows correctly, and that the cursor and selection line up with the drawn glyphs across lines.